Rooms 1060 and 1070 in chapter one, and scene 9101, still land on the unbuilt-scene placeholder when the gameplay loop reaches them, so a playthrough cannot continue past those points. Intro scene 9100 is not dispatched either. I want all of these to run as real scenes now that their implementations exist. The fuzzing harness should also exercise the two new chapter-one rooms, so that they get the same coverage as their neighbours.

Today kGameplaySceneTable maps each range to a handler. The rows for 1060–1069 and 1070–1079 use playUnbuiltScene<1060> and playUnbuiltScene<1070>, and the single-id row for 9101 uses playUnbuiltScene<9101>. For 1060 and 1070 the fix is the same as for the other chapter-one rows: include the scene headers and point the rows at playScene with the scene class. I keep the range bounds and entry ids as they are. Scene 9101 is different. Its code probably lives with scene 9100, which the intro dispatcher will now start through playScene on Scene9100. So 9101 probably needs its own entry point rather than a plain playScene instantiation. I'll give it a dedicated function declared in scene9100.h and put that in the 9101 row. Whether it reuses the 9100 class with a different entry still needs a look.

The fuzz harness lists rooms in kRoomStates and switches on a selector. Adding 1060 and 1070 shifts the cases: 4 becomes 1060, 5 becomes 1070, 6 becomes 1080, and the default stays 1090. kRoomCount comes from ARRAYSIZE, so it follows the array. Tests should check that lookups anywhere in 1060–1069 and 1070–1079 reach the real scenes, that 9101 no longer reaches the placeholder, and that intro 9100 dispatches.